The tray icon interface asks every implementation to report whether the icon is currently shown, but nothing seems to rely on that query any more. It adds work for each backend and for the test fake. The interface should shrink to what is actually used, so implementations stay small.

TrayIcon declares a pure virtual Shown() alongside Show, SetTip, Remove and SetMenu. QtTrayIcon answers it with icon_.isVisible(), and the test's FakeTrayIcon answers it from its own shown flag. The fake also counts Remove calls in a removes counter, which probably only existed to support checks around removal state. If no caller queries Shown() any more, the method is dead surface area that every implementer must still provide. I'm dropping it from the interface and from both implementations rather than keeping it as a non-virtual default. A default would still leave a query nobody should depend on.

The fake keeps its shown field, since Show and Remove still set it and tests can read it directly. It also keeps the shows counter. Only removes goes, and Remove becomes a one-liner that clears shown. I still need to search for any remaining callers of Shown() or readers of removes, since they would break the build. Tests should still be able to assert that Show sets shown and tip and increments shows, and that Remove clears shown.